Every upload writes a small record of the copy it keeps, and settling afterwards reads through every record on the machine, whichever server it belongs to. Each record write also forces a full flush to disk, which is costly for something written on every upload and only worth a stray hidden file on a server if lost in a crash. Record writes should be cheap but never leave a half-written record, and settling for one server should only look at that server's records. Cleaning up after earlier uploads also should not be able to undo a finished upload.

Right now `write` goes through QSaveFile, whose commit syncs the file to disk before renaming it into place. `note` names each record with a bare random base-36 number, so `settleable` lists every `*.json` in the records folder, reads each one, and only then learns which server it belongs to. Only the first `kRecordLimit` names are taken, so with many servers one server's records can push another's out of reach.

The durability is more than needed. A record lost with the machine only leaves a hidden file on a server, but a torn record must not exist. I'll write the JSON to a sibling `.new` file with a plain QFile, check that every byte was written, remove the partial file on failure, close it, and then call POSIX `::rename` onto the final path. I use `::rename` rather than QFile::rename because it replaces an existing destination in one step, and QFile::rename refuses to. A leftover `.new` never matches `*.json`, so readers never see it.

To find a server's records by name, the id starts with a prefix built from the server: its first 16 characters and a dash. `settleable` then lists only that prefix followed by `*.json`. Two servers that share those 16 characters share a prefix, so the check on the entry's server after reading probably still matters and needs a look. Wildcard characters in a server string would also change the pattern. Records written earlier without a prefix no longer match any server and will sit unread.

Settling moves out of `finishUpload` to the end of `upload`, after the try block. If `finishUpload` runs inside it, a throw from settle would probably reach `abandonUpload` for a file that is already whole. Tests should check three things: a written record reads back and leaves no `.new` behind; `settleable` for one server never returns another server's records; a failure while settling leaves the uploaded file in place.